When a --extract or --exclude marker list puts several names on one line (for example "rs1 rs2 rs3"), only the first name is used and the others are dropped with no notice. The user then gets a different marker set than intended without knowing it. Such files should produce a warning that says how many lines hold extra fields, points to the first one, and asks for one name per line.

readMarkerList builds a map from marker name to positions. It then walks the file with forEachLine and looks up only fields[0] of each line. Names that don't match are collected in UnknownNames and reported as a warning, but any field after the first is never looked at. A file written across a line therefore quietly shrinks to its first name. I'll keep reading only the first field, because splitting every field into names would change how these lists are read. Instead I'll count the lines where fields.size() > 1. For the first such line I'll record its location, using at(file, line), along with the second field. After the unknown-names warning, I'll append a single warningLine. Making it one summary line means a file with many wide lines doesn't flood the output.

The wording has to agree in number: "1 line of … holds" versus "N lines of … hold". It should also name the option so the user knows which list it came from. The test should run both --extract and --exclude on a file containing "m1 m2". It should check that the subset comes out as marker 0 or marker 1 respectively and compare the exact warning text. It should also check that a one-name-per-line file produces no warning at all.